`zelctl eeprom dump` can only write the EEPROM image to a named file, so it cannot be piped into another tool. I want `-` to mean standard output, giving exactly the image bytes and nothing else, and the help text should say so.

Right now `RunEepromDump` resolves the target with `UnitFile(s, o.file, ".eeprom", false)` and writes the buffer with `WriteFileWhole`. It then always emits a `Record` describing the file, start address and so on. If the destination is standard output, that summary would land right after the image bytes, in text or JSON form, and corrupt the stream. So when the resolved name is `-`, I return straight after the write and print no record. I considered sending the summary to stderr instead. That adds noise for scripts, and a caller piping the image has no use for it, so I skip it. The help string for the `file` positional also needs to mention `-`.

Two other pieces need a look. `UnitFile` must hand `-` back unchanged, without adding a suffix or directory. `WriteFileWhole` must treat `-` as stdout and write the bytes raw. Failures should name the path as given plus the reason, for example "cannot write /nonexistent/dir/x.img: No such file or directory", and never a temporary file. The test should check that `dump -` exits with 0, that stdout is exactly 131072 bytes, and that a sample byte such as offset 0x2000 matches the simulator's EEPROM.